The timing tool only reports what the virtual device saw when the start-up sequence is downloaded. It cannot show when the program's own writes of the marker and each record returned. I want the same figures from the sender's side, so that a pacing problem can be placed either in our code or in the system.

Right now DownloadCommand connects PacedSender's markerSent and recordSent only to showProgress and showRecord, which update the window. Nothing outside the command can learn when each write happened. The timing program has to hook into the real Download command and stamp each write as it returns, and it should not reach into the sender. So I give DownloadCommand two public signals, markerWritten and recordWritten(int). I connect them straight to the sender's signals in the constructor, signal to signal.

Order matters here. Slots connected directly run in the order they were connected. So I connect the forwarding signals before the progress and record slots. That way a listener's clock reading is taken before the progress bar repaints, and the repaint time does not leak into the gaps. The timing program then connects to these signals for each run, starts its clock on the marker, pushes each record's elapsed time onto a list, and disconnects afterwards so later runs are not counted twice.